When Keep, Keep Express or Unkeep has to wait for another program that holds the index, the waiting window says "Write Kept Records" in its title. It also shows the record and line counters, which are empty and mean nothing for a single mark. The window should carry the title of the command that is actually waiting and show only what applies to it. A later Write Kept Records must still get its own title and counts.

The window also needs to lay out sensibly when it grows to fit a long wait message:
- The captions should stay beside their panels.
- The extra height should not swell the File panel.
- The window, including its frame, should fit on the screen.

FrmWriting serves two purposes. It is the progress window for Write Kept Records, and it is the window the sifter's IndexWait puts up while a keep mark waits for the index. Today Begin takes only a caption. IndexWait passes it kKeptCaption, so a waiting Keep is titled as a write. The Record and Line rows (Panel3D1 with pnlRecord, Panel3D2 with pnlLine) stay visible. Begin blanks their captions, so the user sees empty counters for a command that writes one mark.

I want Begin to take the caption and a Counts choice. The title and the visibility of those four panels go into one place, ShowAs. Begin clears the panel captions, calls ShowAs, then EndLockWait. ResetForRun now calls ShowAs(kKeptCaption, Counts::Shown). That way a window left with hidden counts by a wait is whole again for the next write. Setting only the title there would leave the counters gone.

The alternative is to blank the captions harder or hand the wait a different window. The first still leaves dead panels, and the second duplicates the lock-wait label and sizing logic. On the caller's side, MarkShownRecord picks kKeepingCaption or kUnkeepingCaption from kept, and IndexWait passes that caption with Counts::Hidden. Those constants have to exist on FrmWriting.

The layout needs attention once panels can vanish and the wait label can widen the window. Column 1 gets stretch 1, so widening goes to the panel column and the captions in column 0 stay next to their panels. The lock-wait row gets stretch 1 only while the label is visible. That has to be set in FitToText rather than the constructor, because when the label is hidden the row should take no spare room. Without it, the spare height from the text-driven resize probably flows into the File panel. The width clamp subtracts the frame's extra width from the available screen width, so a long unbroken word can no longer push the decorated window off screen. The label comes from MakeWrappingLabel instead of MakeLabel plus setWordWrap. I refer to its row by name, kLockWaitRow, and no longer by the literal 3.

A test should cover four things:
- During a Keep wait, the window title is the keeping caption and the record and line panels are hidden. Unkeep gets its own caption.
- After ResetForRun or a following Write Kept Records, the kept caption and the counts are back.
- With a very long word in the wait text, the window's frame width does not exceed the screen's available width.
- Once the label hides again, the window returns to its own size.